When a Windows user points --history at a PostgreSQL server, opening it fails with a note that Qt's QPSQL driver is missing, plus a Debian package name. That advice does not apply on Windows. The message there should say that the Windows build keeps its history in a file, and that a file path is needed instead.

ServiceHistory::open picks QPSQL or QSQLITE from the location kind. If QSqlDatabase::isDriverAvailable says the driver is missing, it returns a failure whose detail names the driver and the Debian package to install, libqt6sql6-psql or libqt6sql6-sqlite. On Linux that is useful. On Windows the PostgreSQL driver is probably just not shipped, so telling the user to install a Debian package is wrong. What actually helps is to say that the Windows build keeps history in a file, and to suggest giving --history a file path or using a server history from Linux.

I want this to be a compile-time choice under Q_OS_WIN, limited to the postgres case, and placed before the generic failure. The single-statement if then needs braces. The SQLite case on Windows keeps the existing message. The summary "cannot be opened" stays the same, so anything that matches on it is unaffected. The new text goes through Texts::tr like the rest, which probably means translations need updating. A unit test would only pass on Windows without QPSQL, so a manual check is probably enough.